The generator that builds sample Y-STR databases does not follow the project's formatter settings. The loci and population tables are hand-aligned in a way the formatter would rewrite. One haplogroup assignment runs past the line limit. A trivial one-line helper is spread over three lines. The command-line tool tests have the same drift. Because of this, any formatting check over the tree fails, and every unrelated edit to these files picks up whitespace noise. The files should match the formatter's output exactly, with no change in what the generator or the tests do.

This file fills a table with synthetic haplotype rows. It draws on the static tables kLoci, kPopulations, kRegions and kHaplogroups, and on small helpers such as populationCount and shortProfile. The logic is fine. The problem is layout. The kLoci initializer is padded by hand into columns that do not match the formatter's column alignment for brace-initializer lists. kPopulations has the same issue. The haplogroup call in the row loop is too long for one line, probably past a 100-column limit. shortProfile fits on one line, but it is written as a three-line body.

The cause is that these lines were written or edited by hand and never passed through the formatter. The tests for the batch tool show the same drift. There, "TestFiles.h" is included before "cli/BatchTool.h", which the configured include ordering would reorder. Several run({...}) continuation lines are also indented against the wrong opening bracket. So the fix is to run the formatter over the affected files, not to hand-edit only this one. A partial cleanup would leave the check failing anyway.

I could re-space the tables by hand, or mark them with formatter-off comments to keep the current look. I prefer to accept the formatter's output as it is. Hand spacing drifts again on the next edit, and off/on markers spread exceptions that nobody keeps up to date. The formatter's aligned-columns layout for the loci and populations is readable enough. It also means later additions to kLoci stay aligned without effort.

One point deserves a look. kPopulations mixes Latin and Cyrillic strings, such as "Русские (Псков)", "Татары" and "Коми-пермяки". The alignment should follow the formatter's own measure of their width, and I should not pad them by eye. Otherwise the next formatter run rewrites the padding again. I also have to make sure no string literal, number, or element order changes while the lines are being rewrapped. The first 17 loci have to stay the older standard kit for kShortProfileLoci to make sense, and the population indices feed into the modulo arithmetic for country, study and haplogroup choice. In the tests, moving the include may matter if "cli/BatchTool.h" depended on something from "TestFiles.h", which used to come before it. Compiling the test target will show whether it did.

No new behaviour needs tests. What should hold is that the existing generator and batch-tool tests pass unchanged, since the output for a given seed is the same. A formatter dry run with errors enabled over these files should then report nothing. Other files that changed at the same time probably need the same dry-run check, so the tree comes out clean as a whole.